When the request pool cannot start one of its worker threads after others have already started, the program ends abruptly, because threads that are still joinable are destroyed. Instead, a pool that cannot start all its threads should end and join the ones it did start, and pass the failure on to the caller with its reason. A test should prove this for a failure at any position.

Today the RequestPool constructor calls emplace_back on threads_ in a loop. If a thread start throws, for example a std::system_error with resource_unavailable_try_again, the constructor unwinds without running ~RequestPool. The threads already started are still joinable when threads_ is destroyed, so std::terminate ends the program. A partial pool is also no good: jobs posted to it could wait forever. So I move the teardown out of the destructor into a Close() that drops the queued jobs, tells the threads to end and joins them. The destructor calls it, and so does a catch block around the start loop, which then rethrows the original error unchanged. Close has to cope with fewer threads than requested, which should be fine, since it only joins what is in threads_.

I can't make thread creation fail on demand, so the constructor takes a ThreadStarter that defaults to StartThread. Existing callers keep working, and a test helper can inject failures. The test loops over each of the four starts failing in turn. For each one it checks that the constructor throws with that error code, that exactly failing − 1 threads started, and that every one of them returned.